The "Project files only" option in Find in Files only learns the project's file list when the pane is opened. If the project is closed or changes while the pane stays open, a search still uses the stale list. Each search should use the project's current files, and fall back to the folder once no project is open.

Today FindInFilesWidget holds a plain list that FindInFilesUi::open() pushes in through setProjectFiles. It reads the list from the project window each time the pane opens and never again. That snapshot is the problem. Closing the project afterwards leaves m_projectFiles full and FindInProject ticked, so start() searches files of a project that is gone. I could have the project UI notify the pane whenever a project opens, closes or changes. That means touching several places in the project code, and a missed path would still leave stale data. Instead I'll give the widget a callback that reads the files, set once in build(). It gets re-read on open and again at the start of every search.

The auto-tick has to stay tied to opening the pane. A project that appeared since the last read should tick the box on open. A refresh when Find is pressed should never tick it behind the user's back, so refresh takes a `suggest` flag and start() passes false. An empty result, or no callback yet as in buildControls(), disables and unticks the box. The test should open a project with two of three pages and check the box is enabled and ticked. A search should return only those two hits. After closing the project, clicking Find without reopening the pane should find all three and leave the box disabled and unticked.